The run log (PELIDOR.LOG) can misbehave in two ways. The sysop may point the log somewhere else with a link. If that target is a FIFO or a device, the run either hangs waiting on it or writes into it. The open is also repeated by path, so the log is opened twice. Also, only CR and LF are blanked in logged lines. Any other control byte from a caller goes straight to the sysop's terminal when they `cat` or `tail -f` the log. The log should only ever open as a regular file, promptly, and logged text should stay plain data.

Today `OpenRunLog` opens the resolved path with `O_WRONLY | O_APPEND | O_CREAT`. It follows whatever the entry points at and does not check what kind of file it gets. With a FIFO and no reader, `open` simply waits. A device gets written to. `CutEndOfText` then opens the same path a second time, read-only, to trim the end-of-text mark. That second open can also block. It may also reach a different file than `fd` if the entry changes in between. When it fails, the function quietly leaves the mark in place. `WriteLogLine` replaces `\r` and `\n` with blanks and passes every other byte through.

I will move the opening into a platform helper, `OpenForAppending`. It refuses anything but a regular file, never waits on a pipe or device, and reports through an out parameter whether the descriptor is also readable. Links are still allowed, because the sysop may link the log elsewhere. `CutEndOfText` then reads through the descriptor it is handed instead of opening the path again. This removes the second open, its failure path and its `close`. When the log is write-only, `OpenRunLog` skips the cut entirely, which keeps the old "keeps its mark" behaviour. Checking the file kind in this file instead would duplicate the stat-then-open-then-fstat care the file helpers already take. For lines, I will use the shared `ControlsToBlanks` from text/bytes rather than widening the local loop, so the log and other output agree on what counts as a control byte.

Tests should check four things. A log that is a FIFO with no reader must raise quickly instead of hanging. A link to a regular file must still open and be trimmed. A write-only log must open and keep its mark. A line containing an escape byte must be written with it blanked, and embedded CR and LF must still never start a new line.